Two situations around setting a meter's primary address by its secondary ID are tested together today, and one of them behaves wrongly. If "Find" by primary address is clicked while a set-address selection still waits for its acknowledge, the search starts anyway, drops the pending set address and mixes its own frames into the selection's exchange on the bus. That click should be refused while the exchange runs. Either way, a later find by ID must never send the abandoned new address to the meter. Each situation should be covered by its own test. The test override of the response wait should also govern the same wait the program really uses.

The current test "AStoppedSetAddressLeavesNothingForTheNextFind" starts a set address by ID, clicks "Stop addr" and checks that Timer_secondary stops and Check_broadcast is enabled again. It then starts a second set address and clicks Butt_find_primaryClick with a "No" answer queued. It expects SetAddrPending to be cleared and the search's request to appear on the bus, and clicks once more to stop the search. Only after all of that does it run a find by ID and check the frames. So it accepts a primary search that takes over the bus in the middle of a selection, and with two scenarios in one body, a failure cannot show which path leaked the new address.

I split the test in two. "StopAddrLeavesNoNewAddressForTheNextFind" keeps the Stop addr path. It also asserts that SetAddrPending is false right after the stop, which the old test never checked directly. Then it checks that a find by ID sends exactly "LONG 53/52" and "REQ 253", and that the simulated meter still has address 3. "AFindWhileASetAddressWaitsSendsNoNewAddress" sets UD_new_address to 9 so a leaked address would be visible. It starts the set address and waits for its first frame on the bus. It then expects Butt_find_primaryClick to leave SearchActive false, with no prompt queued. A find by ID must then clear SetAddrPending, and the frames that follow must again be only the selection and the request. In the lines I keep, the frame check closes this test; I still need to make sure it also confirms that the meter does not take address 9.

Refusing the primary find, rather than letting it cancel the set address as it does now, is the choice that keeps two exchanges off the line at once. The cancel path relied on the next command's purge, and a frame can already be on the bus before that purge runs. That is also why both tests wait for the frame with waitBus before the next click. Butt_find_primaryClick has to check for a pending selection and return early. I still need to look at whether it currently prompts in this state, because the new test queues no answer. The find by ID, by contrast, is allowed, and it must drop the pending set address before it selects.

Separately, SecondaryWaitMs is a public field that only searchWait reads. It lets tests shorten the search wait while every other response wait still follows UD_timeout. I want searchWait to return responseTimeout(), and tests to set that through setResponseTimeoutForTest. Then the override covers every wait the program uses. The start() helper in the fixture and the two tests that set the wait to 0 and then put 9900 in UD_timeout must move to the new call. With 0, those tests rely on the wait falling back to UD_timeout, which the old searchWait did for a value of 0 or less. I need to check that responseTimeout() keeps that fallback, or the mid-search close and join tests will stop waiting their 9.9 s.

The search setup elsewhere now signs in through ApplyAccess with all rights instead of starting the login window. That is a related change in another file, but these tests depend on the program being usable without a prompt.